Importing MAME's three listings reports failure through a result type of its own, a table plus a message string, where success means "the message is empty". The audit has its own look-alike type with its own local helper for failing, and the "Line N of MAME's … : quoted line" wording is built by hand in more than one place. Every importer ends up with slightly different result plumbing and duplicated message code. I want the listing import to give back either the sorted game table or a failure message, in the same shape the other steps use. Every message must keep its exact wording.

Today importListings returns a ListingImport: a GameTable and a QString failure, with ok() meaning the failure string is empty. A local helper, failed, wraps a message into that struct with an empty table. Another local helper, lineFault, formats "Line %1 of MAME's %2 %3: %4" using quotedLine. Every early return goes through failed. Success builds the struct with the sorted games and an empty message.

The trouble is the duplication, and the loose contract underneath it. The audit keeps its own AuditOutcome with its own failed helper. It also spells out the same line-fault sentence by hand for a report line that has no blank after the set name. Each caller has to know which struct it got and how that struct says ok. An empty failure string doubles as the success flag, so an accidental empty message would read as success with an empty table. A single success-or-failure result type removes that ambiguity and lets callers such as the list job handle every step the same way.

I plan to make importListings return an outcome of GameTable. The failure side carries the message, and a plain return of games becomes the success. I could keep ListingImport and only share lineFault, but that leaves the empty-string-means-ok convention in place and still gives each importer its own struct. So the struct goes from the header and its local failed helper goes too. lineFault moves into a shared listing-faults header that the audit can include in place of quotedLine. The audit's hand-built message then becomes a lineFault call. Its format is the same sentence: line number, report name, fault, quoted line. So the audit text should not change.

Each message has to stay word for word: missing listings, empty listings, the clone listing with only one line, the kMaxGames limit, the missing closing quote, the missing blanks, the driver search running past the end, the missing ".c" from column 22, and "holds no game". unreadableReason is also meant to report its reason as an optional. This call site dereferences it, which holds because findUnreadableRecord has just named that record as bad. I should check that the two functions agree on what counts as unreadable, or the dereference could be empty. The header comment keeps its list of failure cases and gains a note that on success it gives the sorted master table.

Beyond this file, the header's declaration changes along with the audit's return type. Every caller that read .games, .failure or ok() needs updating, at least the list job that stores the import result and reports the failure to the "List" box. The XML import path and any tests built on ListingImport probably need the same treatment; that still needs a look across the project.

Tests should check that a good trio of listings gives an ok result whose table is sorted by description, with the case-insensitive flag honoured. Each failure path should give a failing result with exactly the old message. That includes the clone-line fault, whose line number is the one-based index (nextClone + 1), and the audit's missing-blank message, which now comes from the shared formatter. A record the database cannot hold should fail with its reason text filled in, with no crash on the dereference.